The bench only times whole jobs from the moment they start, so it cannot measure the long operations of the main view. Reading all gear, sending the basic tab, transferring or saving a project, applying groups and scenes, and the installation report all need a scanned or read bus first. That preparation should not count against them. The output should also show how many forward frames each job sent. A job that puts no frames on the bus, like the report, should show "-" for its limit and ratio instead of a misleading 0. The report draws a PDF, so the bench has to run without a display.

Right now main() takes the CPU time and the bus clock just before job.run() and reads them back right after. The wire limit comes from bus->frameLog() once the job returns. So everything a job does counts: connecting, scanning, the work itself. For the new jobs (read-all, send, transfer, groups, scenes, save, report) the scan or read that comes first would swamp the figure I care about. Its frames would also go into wireTimeLimitUs, so the ratio would describe the wrong traffic.

I'm giving each job a callback to mark where measurement begins. In main I define one lambda, measureFromHere. It clears the bus frame log with takeFrameLog(), records busStartUs from the virtual clock, and records cpuStart. I call it once before job.run(), which is where a job that never calls it gets measured from, and then pass it to the job. The job signature becomes run(const MeasureFromHere&). That type is a std::function in the bench header, so it can capture locals. The existing sweep/scan/query/search jobs just ignore the argument.

I considered two alternatives. One is to split each job into separate prepare and run function pointers. The other is to subtract the log length at a marker. The callback is simpler, because preparation is often tangled with the job's own state, like the link it connects and the project it reads. Resetting the frame log also keeps wireTimeLimitUs working on exactly the measured frames, with nothing to offset.

Order matters in a few places. bus has to be fetched before the lambda is defined, and I guard it since it can be null. I take cpu before reading clockUs, which shaves a little off. The frames copy falls back to an empty vector when there is no bus, and wireTimeLimitUs on an empty vector gives 0. When limitUs is 0, as for the report job, I print "-" for both limit and ratio. I format them into small buffers with snprintf, and the header gains a "frames" column. I count forward frames with std::count_if on FrameKind::Forward and cast to long long for printf. clockUs still carries forward to the next job's backend, so the virtual clock stays continuous across jobs.

The report job renders a PDF, so it needs fonts, and that needs a QGuiApplication. main therefore takes argc/argv. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, so the bench runs headless, for example in CI. The header comment changes to describe the frames column, the measure-from point and the "-" case.

For tests, the useful invariant is that wireTimeLimitUs is tight. Frames queued back to back on the simulated bus should span exactly the limit. That span should include replies with each gear's own drawn reply delay, not a typical one, plus unanswered queries and a trailing broadcast. I'll check that the delays actually vary across gear, so the test would catch use of a constant. I'll also check that the limit equals the last frame's time plus kForwardFrameUs minus the first frame's time.